The command-line printer prints straight away, with no warning when numbers outgrow their width, when objects fall outside the printable area, or when values were already printed by an earlier run of the same document. Users want these named on standard error before the run. They want a way to refuse any run that would repeat a value, and a way to save every number printed, sheet by sheet, to a CSV file, so duplicate serials are caught and runs can be audited. The usage text should describe this. A pair of numbers given as NaN must also be refused.

In this file, numberPair parses two numbers and rejects them with x < low || x > high and the same test on y. A NaN makes every comparison false, so a pair of NaNs passes the range check and becomes a QPointF. I will turn the check around into a small within lambda that requires value >= low && value <= high. NaN then fails it, and I will leave a comment so nobody "simplifies" it back.

The tool needs two new options in toolOptions. fresh-only takes no value and sets request.freshOnly. manifest takes FILE.csv and sets request.manifest. An empty value returns the message "--manifest needs a file name". The checks themselves belong elsewhere, in the print path: outside objects, growth lines and reprint lines are reported before the run. With freshOnly, a reprint ends with "--fresh-only: nothing was printed" and the failed exit code. A stream input has no name to look up in the log, so it skips the reprint check. The manifest is refused if it resolves to the document itself or to the same file as the run. The PrintRequest struct probably needs the freshOnly and manifest fields, which is worth confirming.

usageText must now say what is reported on standard error before the run. It must also say that exit 1 also covers values printed before under --fresh-only. Tests should pin down these cases:
- numberPair rejects NaN in either position.
- --manifest with an empty value is a usage error.
- --fresh-only sets the flag.
- The help text contains the new exit-status wording.